Source names with characters GBK lacks get mangled today. The page is named with "?", so two different sources can collapse onto one page. On Windows the page cannot be written at all. Such a page should keep its name on the disk. --titles, the sitemap, --changed and the messages should all give that name. Its link and sitemap entry should be percent-encoded UTF-8. The title and text should carry character references, or "?" when 非GBK字符转为实体=假. Three smaller fixes are also wanted. A rooted path like "/q" must count as a source, not an option. A bad --sitemap URL should say what is wrong with it. When SIGPIPE is ignored, a closed pipe should be reported as a failed write, not treated as a quiet exit 141.

Today a character GBK lacks in a source name turns into "?" in the page name. The collision test relies on this on POSIX: "x😀.txt" and "x😁.txt" both become "x?.htm". On Windows the page cannot exist at all, because "?" is not allowed in a name there. So the page name loses information, and the site depends on a lossy GBK round trip of the file name. I want the page to keep the source's name as it is on the disk. Each output then handles the name in its own form. Titles are GBK text, so they get numeric references such as "&#169;", or "?" when 非GBK字符转为实体 is false. Links, the sitemap's <loc> and the --changed URLs get the UTF-8 bytes percent-encoded, as in "a%C2%A9b.txt". Messages and --titles give the plain name.

I could instead encode the name into an ASCII-safe page name. I reject that because the webmaster should find a page called what the source is called. The URL layer is where escaping belongs. A GBK-encoded percent form would also be wrong, because browsers and crawlers read percent-escapes as UTF-8.

The collision test changes shape. The emoji no longer causes a collision, so both platforms now use "x😀" with different extensions, ".txt" and ".htm", that meet at one page name. On Windows the first source is "X😀.txt", so case-insensitive matching is exercised as well. The expected page is "x😀.htm" everywhere.

The new test has to pin down several things:
- The --titles output with references, and with "?".
- A UTF-8 article whose "™" becomes "&#8482;" in the title.
- The page file keeping "a©b.txt" with its link percent-encoded.
- The sitemap finding the page by its name on the disk, so that a <lastmod> follows the <loc>.
- The --changed list giving the encoded URL before the sitemap's URL.
- A folder sitting where "a©b.htm" should go, giving "cannot write the page a©b.htm: " with the real name.

Prune and the hostile-input cases must follow the same rule, so their expectations of "emoji?.txt" and "bad?.txt" probably need updating too.

Option parsing is a separate point. On Windows it is tempting to treat "/x" as an option. Options are "-x" and "--xx" only, so "/titles" and "/q" must be sources. The test checks this on every system: --titles lists "titles", "q" and "a.txt".

For --sitemap, only an ftp URL is tested for rejection today. A malformed percent escape such as "%zz" should also exit with status 2 and create no folder. The message should state the rule and then the specific problem. I will take that problem text from HttpUrlProblem, so the test compares against the same explanation the CLI prints rather than a copy.

Finally, a broken pipe always maps to a quiet exit 141 right now. That is only honest when SIGPIPE would really have ended the process. If the parent ignored the signal, the write simply failed, so the run should exit 1 and name the error. I will add closedPipeEndsQuietly to CliWorld so the test can drive both cases. The other causes keep their status 1 and their messages.